The shared fake-tracker test helpers go by different qualified names in different test files. Some use `plv::fake::`, others a bare `fake::`. Tests should use one consistent namespace for these fixtures, so they read alike and don't break when the helpers' home changes.

This tracker test fixture reaches the fake tracker helpers through `plv::fake::`. That covers `run`, which drives an awaitable on `io_` and yields an optional result, as well as `RecordedRequest`, `only_request`, `request_targets` and `FakeTracker`. The exchange suite spells them `fake::` unqualified. The helpers are probably being moved or renamed to a single `fixtures` namespace, and every consumer has to follow. I could leave a namespace alias for the old name. That would keep two spellings alive, though, and the point is one canonical name. So I'll update the qualifiers directly here and in the article, board, exchange, user-tool, tool-test and call-route suites.

Behaviour shouldn't change. `run` still returns an optional, and this fixture still prints to stderr when the result is empty. `only_request` and `targets` keep their signatures. No new test is needed. The existing suites compiling and passing against the renamed helpers is the check. I should also grep for stray `plv::fake` or `fake::` uses in other tests.